Opening a face file is cheap now, since we read it with pread instead of mapping it. But FreeType asks for a glyph's metrics one small field at a time, and each of those asks becomes its own system call. Neighbouring glyphs keep their metrics and outlines close together in the file, so the same small stretches get read again and again. I want those small reads served from a little in-memory cache of the file's bytes, which would cut the system calls without bringing back the resident-memory cost of mapping. Reads at any offset, including past the end of the file, must still return exactly the file's bytes.

Right now the face's stream is a bare FT_StreamRec owned by FontFace through a unique_ptr. Its read callback, ReadFontFile, does a single pread on the descriptor for every request with a nonzero count, and its close callback closes the fd. OpenFaceFile opens the file, stats it, fills in the record and calls FT_Open_Face. That avoids the memory cost of mapping, but FreeType's small field reads turn into a flood of preads. Many of them hit the same few kilobytes, because a glyph's metrics and outline, and those of its neighbours, lie close together.

I'll move the stream into a FontFile class that owns the fd, the FT_StreamRec and a small cache of fixed-size blocks. The sizes are kBlockBytes of 4096 and kBlocks of 16, with least-recently-used eviction tracked by a counter. The stream's descriptor.pointer points back at the object, ReadFontFile forwards to FontFile::Read, and the close callback becomes a no-op. Faces live for the whole process and the FontFile destructor closes the fd. I considered just enlarging the pread, or going back to mmap, and rejected both. mmap is the thing that was dropped for residency. A single larger read buffer would thrash when FreeType jumps between tables, and a handful of blocks handles those jumps better. A read larger than a block should go straight to the system instead of churning through the cache. FontFace's member type changes to FontFile, and OpenFaceFile takes the FontFile so it can build the open args from its stream. Open returns bool because the FreeType error codes no longer belong there.

Some edge cases need care. A count of zero is FreeType's seek and must keep its existing rule: the seek is an error only when the offset is past the size. Reads that cross a block edge have to stitch two blocks together. The last block is short, so each block records its own byte count. A read starting at or past the end returns 0, and one running over the end is cut short. Open has to reject an empty or unreadable file and handle a failed allocation of the cache buffer. Reopening must reset the blocks and close any previous fd. A read on a FontFile that never opened must return 0, not crash.

I'll add a SystemReads counter so a test can confirm that the caching actually happens, rather than only checking that the results are correct.

The test writes a random file larger than the cache holds, at kBlocks + 5 blocks plus a remainder. It then checks fixed cases: a field at the start, a read across a block edge, a block-sized read spanning two blocks, a read bigger than a block, a read cut at the end, one exactly at the end and one past it. After that it does a couple of thousand random small reads, which forces evictions and reloads. It checks that 64 neighbouring 4-byte reads inside one block cost at most one system read. Finally it confirms that opening a deleted path fails and that a read on the failed FontFile returns 0.